The XM loader turns away every module whose version field is below 1.04 and reports "XM version X.Y is not supported". Files saved as 1.02 and 1.03 exist, and they are laid out differently. Every instrument header, with its sample headers, comes before the patterns, and all sample data comes after them. In 1.02 the pattern header is also one byte shorter and stores the row count in one byte, less one. These modules should load and play just as libopenmpt plays them. A file cut off partway through should still degrade gracefully, as newer files do.

Today LoadModule checks the version at offset 58 and fails for anything below 0x0104. It then reads the patterns, each with a header of at least 9 bytes: the row count as a 16-bit value at +5 and the packed size at +7. After that it calls ReadInstrument once per instrument. That function reads the instrument header, collects the sample headers into a local vector, and then walks the sample data right away, returning the offset after it. If the file ends before an instrument's header, the loop stops, and a final resize fills the missing instruments with empty ones.

For 1.02 and 1.03 that order is wrong. Header and data are not next to each other: all the headers come first, then the patterns, then the sample data for every instrument in turn. So the single ReadInstrument has to be split in two. ReadInstrumentHeader parses the instrument and appends to a caller-owned vector of SampleHeader, returning the offset after the sample headers, or 0 if the file ends inside the header. ReadSampleData takes those headers and produces the samples, advancing the offset. I could have handed ReadInstrument a flag to skip the data and come back later. Two functions that share the headers through the caller are plainer, though, and both layouts can use them.

In LoadModule I'll keep a vector of header vectors indexed by instrument and size module->instruments up front. I'll also keep a count, instrumentsRead, of instrument headers that parsed successfully. Once one header comes back as 0, every later header read is skipped, and so is every later data read. This keeps the current rule that a truncated file leaves that instrument and all later ones silent. For old files the headers are read before the pattern loop. For new files the header and data are read together after it, so 1.04 behaviour stays as it is. Two small lambdas capturing `at` keep the two paths from diverging. One case needs care: in the old layout, a header that fails leaves `at` where it was, so the pattern read begins there. That is acceptable, because the file has ended anyway and the pattern loop will break on its Has check.

The pattern header size becomes a variable, 8 for exactly 0x0102 and 9 otherwise. Both the "is there room" check and the "broken header" check use it. For 1.02 the row count is U8 at +5 plus one, and the packed size is at +6. Writing that as at + patternFields - 2 covers both forms. The existing rule that 0 means 64 rows, with a cap at 256, still applies. A one-byte count plus one can't be 0, so a stored 255 gives 256 rows. The version floor drops to 0x0102, and the message uses the same major.minor format as before.

For serializing, nothing changes. Writing back out in 1.04 layout is fine. The header comments need rewording so each function describes only its own part.

Tests should build 1.02 and 1.03 files from a serialized module by moving instrument headers ahead of the patterns and sample data after them. For 1.02 the pattern headers should also be shrunk. The module should have patterns of different lengths, so that a wrong row count shows up. It should also include an instrument with no samples, so that a zero-length data run can't shift later offsets. The check is that playback matches libopenmpt, in the same way as the other loader variant cases.